The EQ processor currently does nothing to the audio. It copies input into its buffers and writes it back out, so the band settings have no audible effect. The sixteen bands should filter the signal in real time, with zero latency, in minimum-phase mode. They should honour the global gain scale, glide smoothly when parameters change, and report each band's dynamic gain back for the display.

Right now the processor header holds the raw band parameter pointers, the dry and wet buffers and a `writeHostOutput` helper. Nothing in it runs a filter, so the wet path is just a copy of the input. I mean to keep an `eq::Engine` as a member and drive it from the audio thread once per block. That is why the header needs the engine's include and raw pointers for the phase and scale globals. Reading those pointers is cheaper than looking up parameters by id for every block. I fetch them in the constructor next to `bandRaw`.

There is an edge case around phase mode. When the phase mode flips, the engine's filter state belongs to the other mode, so I record the previous block's mode in `linearActive`. On a change I re-prepare the engine, which resets every band. I also seed that flag in `prepareToPlay` so the first block does not trigger a reset it doesn't need. Scale arrives as a percentage, so it gets multiplied by 0.01. The engine must not allocate, and a test should check that by counting allocations while blocks are processed. It should also check that processing with neutral bands leaves the signal unchanged.